Restoring saved state has two kinds of failure. First, some hostile or odd XML texts pass the shape check but then stall JUCE's parser. A processing instruction among the root's children with text after it makes the parser loop for ever. A long attribute value packed with character references takes time that grows with its square. Both should be refused quickly, in state blocks and in preset files alike. Second, a block whose intact text carries an oversized length field is thrown away, so the user loses state that is readable. It should load.

Today `readStateXml` refuses a block when the declared length is zero or larger than `boundedxml::XmlLimits::maxTextBytes`. It then hands `boundedxml::parse` the smaller of the declared length and the bytes actually present. That second step already makes the length field harmless, so the upper-bound test only loses state. The tests "length with the top bit set" and "length beyond any real state" currently expect refusal even though the text after the header is whole. I'm dropping that check and keeping only the zero test. The comment will say that `parse()` bounds the bytes that are there and refuses a text that ends before its root element does. A truncated block with a length of 0xffffffff must therefore still be refused, and I'll move it into the refused list.

The second problem is in `XmlShapeCheck`. `skipProlog` currently skips white space, comments and any `<?...?>` in any order, and the check lets processing instructions through in general. JUCE's parser loops for ever when a processing instruction among the children is followed by text. The preset test case shows this with a stray declaration and "text" inside the root. I could try to accept instructions only where the parser copes, but that means tracking the parser's quirks exactly. None of our documents contains one beyond the leading declaration, so the stricter rule is simpler and costs nothing.

Under that rule, `skipProlog` first skips space and then accepts one declaration. The declaration is recognised by `<?xml` followed by a space or `?`, so `<?xml?>` counts but `<?xml-stylesheet` does not. It must end with `?>`, otherwise the text is refused. After that come only white space and comments. A declaration after a comment, a second instruction before the root, and an unterminated declaration are all refused. The content reader must refuse `<?` among children in every case, including with an element rather than text after it. The class comment will list "no processing instruction but a leading XML declaration".

For references, the parser appends each reference, and the text before it, to a string it measures and regrows every time. So one value costs about references times bytes. I'll count references in the named and numeric paths. `readAttributeValue` then adds that value's reference count multiplied by its byte length to a running total. The text is refused once the total exceeds a bound of 2^30 in `XmlLimits`. A per-value cap alone would miss the same cost spread over many attributes, which is why the total is summed across the document. The bound has to leave room for a legitimate long description written entirely as numeric references for text beyond ASCII. Three thousand pairs of CJK references come to roughly 6000 references over about 48 kB, far below 2^30. A single value of 100000 `&amp;` is far above it, and so are 100 values of 25000 bytes each.

The refused-block tests get the instruction cases: instruction with text after it, declaration after a comment and text, instruction before an element, instruction before the root, declaration after a comment, the `xml-stylesheet` name, and the unterminated declaration. They also get the two reference-heavy documents. The accepted shapes replace the old "comments, processing instructions" case, which is now refused. In its place go a leading space with a single-quoted declaration, comments, text around children, a bare `<?xml?>`, and the long reference-only description.

A new test pins down the length-field behaviour. A field just past the end of the block, one at 64 MiB, one with the top bit set, and one with all bits set must each restore the non-default values exactly. So must all bits set when the block lacks a trailing zero byte after the text. That last case makes sure reading stops at the block's end and not at a terminator. The preset loader's test also gets the looping-instruction file, expecting "ERROR: Unable to load preset".